File locking is moving to POSIX record locks, which belong to the whole process. A second lock taken in the same process is no longer refused, so the existing lock test cannot show exclusion. Tests need to check whether a different process could take the lock.

Today the lock test takes `first`, then tries a `second` FileLock on the same path and expects a refusal. That worked with flock, where each open descriptor has its own lock. With fcntl record locks, the lock is owned by the process and the file. A second acquire in the same process would succeed. Worse, closing its descriptor would drop the first lock. So the question has to come from another process. I can't reuse runAsOrdinaryUser, because that is about switching users. Here the child is the same user, and only the process is different.

My helper forks. The child builds its own FileLock, tries acquire, and ends with _exit, so gtest and atexit teardown don't run twice. The parent waits and reports a clean zero exit as lockable. The test should then pin down four points: the file is lockable before we hold it, not lockable while held, still not lockable after writeFileAtomically with the lock, and lockable again after release.